Case-insensitive path lookups are slow when a run resolves the same path over and over. Each time the path does not exist exactly as given, it is walked again part by part. Within one run, a path already resolved should not need that walk again, as long as the answer it gave is still valid.

Today Lookup returns the given path when it exists as written. Otherwise it walks the relative parts from the root, matching each one without regard to case against folder listings, and returns the rebuilt path if it exists. The listings are kept per folder during a run, but the walk itself is repeated for every call, even for a path resolved a moment ago. I want to remember, per given string, what the walk found. I will do this in FolderListings alongside the kept listings, so the memory lives and dies with the run's scopes. It is cleared when the last Scope ends, and whenever Added reports that a file was saved, since a save can change which name matches first. I only record the result when a scope is open, and only after the final Exists check passes, so refusals such as a file used as a folder are not recorded.

The remembered answer is used only if it still exists. A stale entry then falls back to the full walk, which overwrites it when the walk finds the path. A test should pin three things. A second lookup of the same mixed-case path returns the same result inside a run. Nothing is kept outside a run. After a save through Added, a newly matching name is found rather than the earlier answer.